The PLL window test pins more than the window is responsible for. It checks the exact text of chosen VCO list entries, and it checks the message for a frequency whose every candidate leaves the phase detector at or below 50 kHz. The test should cover what the window itself does, so that changes to the divider search don't break it.

Right now `EnterProgramsAndFillsTheFieldsListsAndDisplays` types 10000000 and checks that `Fvco_list` holds 75 entries. It then compares entries 0, 59 and 74 to the strings "[0] 4200000000", "[59] 6100000000" and "[74] 6600000000". Those values come from the divider search, not from the window. What the window has to do is fill the list, so I keep the count of 75 and drop the entry text. The fields, the labels, the `N1HS_list` entries and the empty-message check stay the same. In the refused-input table, the 625049857 case depends on one arithmetic property: every N2_HS candidate puts the phase-detector frequency at or below 50 kHz. That is a divider-search edge case, not a window behaviour. I probably want it pinned closer to the search code, and I still need to check whether a lower-level test already covers it.

The other refusal cases stay. The 364.2 Hz case and the "first N2_HS" case still show how the window builds and reports its messages. The history, sky-view and config tests are being trimmed in the same spirit. After trimming, each test should still name the outcome it guards.